The random conditioning states picked for each individual during phasing do not follow --seed. The random haplotype selection takes no stream from its caller, so two runs with the same seed cannot be relied on to pick the same random states, and that choice probably also depends on how work lands on threads. I want the random pick to come from a stream the caller owns, one that follows the seed and the phasing slot. Then runs are reproducible, and drawing these states leaves every other random step's draws as they were.

Today `genhap_set::subsetHaplotypes_random(input, K, selected)` is a const member that takes only the candidate mask, the count K and the selection to fill. Because no generator is passed in, whatever randomness it uses is not owned by the caller. In `phaser::phaseSegment` it is called with `S.mask`, `states_random` and `S.flags`, and nothing ties that call to `--seed` or to the slot that is running. So I cannot promise that a given seed reproduces the random conditioning states. That matters for debugging and for comparing runs.

My fix is to pass a `putils::stream&` into the selection and make the choice depend on that stream alone. The header documents the contract: K candidates drawn uniformly without replacement, all of them when there are fewer, and the same stream state gives the same choice. That means the header has to include `utils/putils.h`.

The obvious stream to use is the slot's existing `rng`, which already carries the draws for the slot's individual. I don't want to share it. Any draw taken from it here would shift every later draw from that stream and change other steps' results. So each slot gets its own `random_states` stream. In `allocateMemory`, after `slots` is resized, I derive it from the `--seed` value and the slot index k. The seed and the slot fix the random picks, and the existing streams stay untouched. `phaseSegment` then passes `S.random_states` in. Any other caller of `subsetHaplotypes_random` will need the new argument too, and that still needs a look across the project.

The behaviour at the edges must not change. K of 0 adds nothing. K at or above the number of candidates takes every candidate. Flags already set in `selected` before the call stay set, and only masked candidates that are not already selected count as candidates. An empty mask still produces a selection that is sized to `vecH` and cleared.

On the test side, the existing `TakesExactlyMinOfKAndTheCandidates` builds 25 unrelated individuals at 4 sites inline. I'm moving that setup into a small `unrelated_set` helper so a second test can reuse it. The test keeps its `std::mt19937` for whatever it already does with it, and gains its own stream, reseeded to 4, to pass into each selection. It still checks that exactly the minimum of K and the candidate count is added, across K values of 0, 1, 7, 20, 33 and 1000. It also still checks that a call with no candidates leaves `sel` sized and clear.

A new test, `FollowsTheStream`, pins down determinism. One stream is derived from (7, 0), another from (8, 0), and a third is a copy of the first. Over five rounds of picking 10 from 20 individuals, the copy must match the original and the other seed must differ. For uniformity, I mask the first 10 haplotypes and draw 3 of them 3000 times. Each masked candidate should be taken close to 900 times, within 150. Unmasked ones must never be taken. Because the seed is fixed, those counts are the same on every run, so the tolerance cannot make the test flaky.